Some ZIP archives fail to open even though Info-ZIP unzip reads them without complaint. Whether it happens depends only on the archive comment's length: certain lengths place the end-of-central-directory record just before where one step of the backward search begins, and the record is never found. Every archive unzip accepts should open, keeping its single entry and its full comment.

LocateZipFooter searches backward from the end of the stream in windows that double in size up to kLargestWindow. After a window yields nothing, the next one ends at start + 4, so it overlaps the previous one by only the four signature bytes. A record beginning a few bytes before the old window's start therefore has its signature in the new window, but its tail runs past the new window_end. Judging from the failures, the record probably has to lie whole inside a window to be accepted, so it falls between the two windows and is missed. Ending the next window at start + kFooterSize - 1 gives a 21-byte overlap. Any record that starts before the old start then lies whole in the new window, and no position gets searched twice, because a record starting at or after the old start was already tried there.

To test this, I compare against unzip instead of writing down expected results myself. A fixture of archives has comment lengths clustered around every window start, and each is listed with unzip's exit code. The comment length is encoded in the archive's file name. For each archive, the test checks that it opens exactly when unzip succeeded and, if it opened, that it has one entry and that the comment length is preserved. A floor of more than 300 archives guards against a fixture that is empty or truncated.